The test helper that reads a table column's header as a screen reader hears it leaks memory. Qt hands back fresh header-cell accessibility interfaces on every call and nobody frees them. The helper should return the same header text and leave no leaked objects behind.

Today spokenHeader finds the accessible table for the grid, takes the cell at row 0 of the given column, and asks its tableCellInterface for columnHeaderCells. It returns the first header's text for the requested QAccessible::Text role, or a placeholder string when something is missing. The header cells in that list are probably built new by Qt on each call and handed over without being registered in the accessibility cache, so nothing ever deletes them. Every call leaks them, and a leak checker would flag it.

I keep the text in a local first, so that it is read before anything is freed. Deleting the pointers directly is risky if Qt turns out to keep one of them in its cache. Instead I register each header with QAccessible::uniqueId and then remove it with deleteAccessibleInterface. That frees the fresh ones. For any that Qt does cache, it only means Qt makes one again on the next query. The loop covers every header, not just the first, and does nothing when the list is empty. A test should check that the returned text is unchanged and that repeated calls, run under a leak checker, show no growth.